queryPowerCap hands back the power cap as a signed 32-bit integer, even though the setting is published as an unsigned watt value. Any cap above the signed range comes out negative. Callers should get the cap exactly as published, unsigned and in watts, so large caps are never misread.

Right now queryPowerCap reads "PowerCap" as an optional uint32_t and then casts it to int32_t. The comment there says the cap travels unsigned but is held and compared as signed. So any published value at or above 2^31 wraps to a negative number before the caller sees it. I'd rather not add a range check and fail or clamp on large values. The source type is already uint32_t, so the simplest honest fix is to make the out-parameter uint32_t, assign the value directly, and drop the cast and its comment. I'm keeping the int32_t return type and its 0 / -1 meaning.

Every caller that passes an int32_t for cap has to change. Any signed comparisons they make against the cap probably need a look too, because mixing signed and unsigned can flip the result. The header comment should say the cap is in watts and unsigned as published. A test should publish a cap above INT32_MAX and check that the same value comes back. It should also check that when either read fails, the result is -1 and the outputs from the failed read on are left as they were.